Clean-ups can delete things the program still needs. The backup-push copy folders and the leftover-removal routines may remove a file, or a whole folder, that is an open database or its log. They may also remove the meeting file Vote.ini names, which the next start opens. These must always be kept, and each clean-up should record once in the log why it skipped one.

Today each clean-up decides for itself what to spare. KillFolderFiles checks UseOfOpenDatabase and a local namedBySettings, but only file by file. RemoveMarkedLeftovers, RecoverReplacedFiles and RemoveSaveLeftovers remove files without asking. BackupPush::newCopyPlace calls removeRecursively on numbered copy folders, and on the fresh folder it picks, without looking inside. Earlier versions let a meeting be opened from such a folder, so an open database can sit in a folder that gets wiped. I want one shared check, declared next to UseOfOpenDatabase, that answers for a file or for a folder at any depth. It should cover open databases and their -wal/-journal/-shm logs. It should cover the meeting Vote.ini names and the one in gSysPar.meetfile, plus the logs a deleted meeting leaves behind. Paths should go through symlinks. It must open no file.

A second wrapper logs the reason under the caller's name, but only the first time a run meets that path, so repeated clean-ups don't flood the log. newCopyPlace must also skip past any kept sequence number instead of emptying it. Tests should pin each case's message and the once-only logging.